The waveform canvas only reacts to double-clicks, right-clicks and resizes, so plain press, drag and release do nothing. The cursor and selection tools need a click or drag on the plot to reach the main window, so that a segment can be picked or a baseline set with the mouse.

Right now the Canvas header exposes callbacks only for double-click (OnDoubleClick), the context menu and resize. It overrides only paintEvent and the matching Qt handlers, so ordinary press, move and release events go to QWidget's defaults and the form never sees them. The editing commands being wired up, such as Select Segment and Set Baseline, need FormMouseDown, FormMouseMove and FormMouseUp to be driven from the canvas. I'll keep the existing pattern of a public std::function per event. Each override calls its callback only if one is set. I extend the existing declaration and don't add a signal or an event filter, because that keeps Canvas free of form logic and matches OnDoubleClick.

Move events arrive only while a button is held unless mouse tracking is on. That is probably fine for dragging, but it still needs a look. The form code converts event->position() to a point and passes event->button() on press. A test should send a synthetic press, then moves, then a release to the canvas and check that the cursor or selection lands at the expected sample index.